The site table shows each DTU's connection state and nothing about alarms. An operator cannot tell from it which DTUs carry boreholes whose alarm levels are in force. The state cell should also name the most serious alarm of a DTU's boreholes, such as "alarm" or "no-data". When sorting by state, the most serious alarm should come first within each state, so the rows that need attention rise to the top.

The site model keeps one SiteRow per DTU, carrying its name, state, sensor counts and bookkeeping flags. The state column's text is just dtuStateName(row.state), and sorting by that column compares only stateRank. Alarm knowledge lives in the new alarm system that the station host starts. That system thinks in boreholes, so something, probably the host, has to boil it down to one level and rank per DTU and push it into the model. I'll take a level string and an integer rank, higher meaning more serious. The model then needn't know the alarm vocabulary. I'll store both on the row, with the rank as a qint8 beside the other small fields.

The awkward case is timing. An alarm can concern a DTU that hasn't connected in this run, so it has no row yet. Rather than drop it, I'll keep a hash of DTU to level and rank, and copy the entry in when rowFor creates the row. An empty level means cleared: remove the hash entry, and set the rank to zero so the sort stays right. Setting an alarm only dirties the state column. The state text becomes the state name, a " · ", then the level. Tests should pin down that a level set before the row exists shows up once it is created, that clearing restores the plain text, and that equal states sort the higher rank first.